The slot search charges repointing time as if a new look always comes after the sensor's last committed look. When a look is placed earlier in time, between two existing looks or ahead of one, nobody checks that the sensor can slew from it to the following look. The resulting timelines can be impossible to fly. The earliest-slot search should leave room to repoint from the look before and to the look after. Failures are also bare strings. An optimizer needs to tell which sensor's reason is most useful to report when a task fails everywhere.

Today each committed block on a sensor's timeline stores its start as the observation start minus a gap. That gap is computed when the block is built, from the slew angle away from the sensor's last look (slew_angle_from_last_look in build_placement). find_slot then only has to keep [s − gap, s + d] clear of the blocks, using either a front-to-back Scan or a bisecting LastStart that assumes disjoint blocks. This holds only if looks are appended in time order. Once an optimizer inserts a look earlier, two things go wrong. The gap baked into the later block was charged from a look that is no longer its predecessor. And nothing checks that the new look leaves enough time to slew to the look that follows it. The old brute force shared that blind spot, because it tested only [s − gap, s + d] against blocks with one fixed gap.

I am changing the model. An occupied interval holds only the observation, start to end, plus its pointing. The gap is derived whenever it is needed, from the actual time neighbours. A candidate [s, s + d] fits when, for every look, either s is no earlier than that look's end plus the gap from that look's pointing to the candidate's pointing, or the candidate's end plus the gap from the candidate's pointing to the look's pointing is no later than the look's start. Keeping the gap inside the interval and patching neighbours on insert and remove would be the alternative. It is fragile because every uncommit would have to recompute someone else's gap. Deriving it keeps the timeline an honest list of looks. It also means OverlapMode and the trailing argument of find_slot go away. Placement and commit_busy_block stop carrying a gap.

Failures become a struct with a kind and the text. The kinds are ordered by how much they tell the operator, so an optimizer can rank a task's failures across its sensors. Texts with no specific meaning stay Other, such as a negative Dwell or an unusable covariance. The header comment and task_duration's returns change accordingly. Callers that read the string probably need to switch to the text field; that still needs a look across the optimizers.

Several edge cases need care. A zero-length look touching a look's start must still not collide. A zero slew rate gives an unbounded gap, so the only room is on a sensor with no looks at all: the empty timeline yields a slot at 0, and any look, earlier or later, yields NO_SLOT_IN_WINDOWS. With identical pointing the gap reduces to settling time. A look can also fit between two others while the settling before the following look does not, and then the answer has to move past that look.

The tests pin these down with 1°/s and 10 s of settling. An x look at [50, 60] with a new y look must start at 160. The same look along x fits at 0. With x at [0, 10] and y at [500, 510], a y look starts at 110, charged from the earlier x look. With x at [200, 210] and y at [325, 335], the y candidate is pushed to 345. The duration table also gains an expected kind per case.

For the randomized test I build flyable timelines, each look starting at least its repointing gap after the previous one, with random pointings. I also widen the windows. Since the true earliest slot may fall between whole seconds, I stop demanding exact equality. The test instead requires that a slot exists whenever some whole second fits, that the returned slot itself fits, and that no whole second before it fits.